At the end of an install, setup stores each configuration item into its INI file or registry key. When one of those writes fails, the user is not told properly. A refused registry write is silently ignored, and an error while storing a value (encrypting it, or writing the INI file) is thrown back into the wizard's page even though the install is already over. I want every item that could not be stored to be logged. The remaining items should still be written, and at the end the user should get one message naming the files and keys that failed, in the same style as the report for files that could not be placed.

Today `WriteConfigItem` returns nothing. It expands the placeholders in the value, encrypts it if the record asks for that, and then calls either `TvqLib::WriteIniValue` (type "0") or `TvqLib::WriteRegValue` (type "2"). The return value of the registry call is dropped, so a key that cannot be opened leaves no trace. Nothing catches exceptions, so anything thrown by the expansion, by `TVqAlgLib::EncryptText` or by the INI write ends up in whatever wizard code called the write. `WriteHiddenConfigItems` just loops over the hidden items. The first exception therefore also skips every hidden item after it, and that is wrong for a step that runs after the product is already in place.

I will make `WriteConfigItem` return a bool. The whole storing path goes inside a try that catches `std::exception` and keeps its `what()` as the reason. A false return from `WriteRegValue` becomes the reason "打开注册表键失败". When there is a reason, I write it to the setup log with the location in a form a person can recognise. For a registry item that is the `sect\file` key plus the value name. For an INI file it is the file, `[sect]` and the name. A record whose type is neither "0" nor "2" writes nothing and still counts as success, as it does today.

The reporting half should not be invented from scratch. The file-placement report already turns a list of failed names into text. I am moving that logic into a shared `FailureReport` that holds files and keys separately, so that `ReportFailedFiles` and the new config report produce the same wording. I considered recording config failures through `NoteFailedFile` / `NoteFailedKey`. I keep them in their own `configFailed_` instead, because this report carries its own title, `IDS_CONFIG`, rather than the mode title. Keeping them apart also probably stops a later `ClearFailedFiles` from wiping them. Registry failures go into `keys`. File failures go into `files`, made relative to the install path the way other failed files are shown. `CollectConfigItems` clears the list, because a new collection starts a new round.

`ReportConfigFailures` returns true when nothing failed. Otherwise it fills `text` from `FailureReport` and logs it. It does not touch the status line; the caller decides how to present the text. I also need to find the place where the wizard finishes writing the visible config pages and the hidden items, and call the report there so the message actually reaches the user. The other callers of `WriteConfigItem` still need a look, because the return value is now meaningful.

Some edge cases. One INI file can fail for several items, and then it is listed several times unless `FailureReport` collapses duplicates; that needs checking. An exception type that does not derive from `std::exception` still escapes, and I accept that. `WriteHiddenConfigItems` now deliberately discards the result with `(void)`, because the outcome is collected in `configFailed_` rather than through the return value.

A test should pin down the following:
- A refused registry write returns false, logs the key, and lands in `keys`.
- A throwing INI write returns false and lands in `files` as a relative path.
- Later hidden items are still written after a failure.
- `ReportConfigFailures` is true with no failures and false with the `FailureReport` text otherwise.
- `CollectConfigItems` resets the list.